The SIGKILL trials only kill processes working on a file that already exists. Nothing covers a process killed during the very first write of a brand-new file. A kill there must never leave a file that later opens are refused on. The file must open either empty or holding the one add, and it must take further adds. We also want a test for that case.

Separately, the existing kill trial demands more confirmed operations than kills. On a loaded machine few statements run between kills, so that check fails falsely. It should only require that real work was done.

The existing kill trial forks a child that works on a file, reports each operation through a pipe before and after running it, and gets SIGKILL at random moments. After each kill it checks that every confirmed operation is in the file and that the file verifies. The file is set up before the kills begin, so the moment a new file comes into being, when its table is first written and the first record lands, is never interrupted. That path is where a half-written header or table could leave a file that later opens are refused on. It is exactly the state a user hits after a crash during first use.

I want a second trial that removes the ".TWL" file before each round. The child then constructs PartnerFile on the fresh path, which creates it and writes its table. It opens the file, sends the unconfirmed 'A' message, adds record 1 "first", sends the confirmation, and pauses. Each step exits with its own code on failure, so an unexpected clean exit names the step. The parent sleeps a random 0.5 to 12 ms, kills the child, and asserts it died by signal. Failing that, it prints the exit status.

After the kill, ReadRecords must return 33, and VerifyFile must report nothing. If the confirmation came through, the records must equal exactly {1, "first"}. In every case they must be either empty or that one record. The in-flight add may land or not, but it must land whole. Finally a new PartnerFile must open the path, add record 2, and close cleanly, so that "opens" also means "is usable". I count empty and added outcomes and print them. I use a fixed seed so a failing trial can be replayed, and Trials(200) so the count scales like the other test.

The other change is the existing trial's final check, EXPECT_GT(confirmed, trials). On a busy machine a child often gets only one statement or so in before the kill. From about one to twenty-five per kill is what a loaded run gives. That bound can fail with nothing wrong in the code. I'll lower it to trials / 10, which still proves the trial did real work, and put the reason in a comment. I'll also extend the header comment to describe the first-write case.

One thing to watch: if the kill comes before PartnerFile has created anything, ReadRecords must still succeed on the path, presumably by creating the file. The empty case includes that. If the create path instead refuses, the trial will catch it, which is the point.